Handing out a drawing's texts costs more than it needs to. Most texts are printable ASCII with no codes, yet every one is still decoded and then copied into a fresh string. Texts that are already their own plain text should come out fast and unchanged, and every other text should decode exactly as it does today.

Today plainText takes a string_view and always returns a new std::string. It runs the bytes through the code-page decoder or utf16beToUtf8, and only after decoding checks isPlainAlready on the result. The caller then copies that string into drawing.text to keep it alive. So a plain ASCII text is decoded and copied twice for nothing. I want to check the raw bytes first. The shortcut is valid only when the charset is not UTF-16BE and the code page keeps ASCII, which means CP125x or ISO-8859-x. Otherwise "AB" decodes to something other than itself, for example under UTF-16LE or charset 51.

To do this, CodePageDecoder needs to expose keepsAscii on every platform, and the name check moves into a shared pageKeepsAscii. plainText then returns a string_view. When the bytes are already plain, it points at them, and the caller's found.bytes must be a NUL-terminated std::string that outlives the view. When they are not, it points at a line_ member, which stays valid only until the next call. That lets the drawing's own text copy go. A test should sweep every byte value doubled and followed by 'P', at every position in texts of up to 24 bytes. It should check that the result equals a full decode plus render under CP1252, and also cover the wide-charset and UTF-16LE cases.